The test sources are laid out by hand and do not follow one formatting style. Some QTest::newRow data rows are wrapped even though they fit the line limit, while others run long. Includes are not in sorted order. This makes reviews noisy. The test code should match the project's automatic formatter so that future edits produce only meaningful changes.

In this encoding test's data function, the rows are wrapped inconsistently. "outside basic plane is one ?" and "SUB itself survives" wrap onto a second line even though one line fits. "euro and quotes" aligns its continuation under the first streamed operand. The other test files have the same drift: hand-aligned initializer lists, wrapped compares, and unsorted include blocks. The cause is plain manual layout. No formatter config seems to be applied consistently, though I still need to check what the project defines.

I reformat mechanically, as the formatter would, and do not hand-tune each row. The result is reproducible, and later runs will not undo it. Only whitespace and line breaks move. Every string literal and byte value, such as "\x80\x84\x93" and "\x1a?", must stay byte-identical, and so must the include set, which only gets reordered. No test behaviour changes. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave every file untouched.